After "Back up recorder" finishes, the status bar says how many files went into which archive and how long it took, but it names only the file. Users then have to hunt for where the backup landed, especially when a backup folder other than the default was chosen. The message should also give the folder the backup was written to, in the platform's usual path form. Saving an archive has the same gap. Separately, more File menu commands are coming, and they need to sit in the same spot as the backup commands: after the archive commands, above Quit.

In `setUpBackupCommands` I work out where the backup actions go in the File menu inline. I find `actionQuit` among `menuFile->actions()`. If the action just before it is a separator, I anchor on that separator, otherwise on Quit itself. Then I insert a new separator, `backUp` and `chooseFolder` in front of that anchor. The "Show in folder" and automatic-backup commands I'm adding need the same anchor. So I'm lifting the lookup into a const helper, `beforeQuit()`, declared in the header next to `setUpDesktopCommands`, rather than copying the index arithmetic.

I call the helper afresh for each insertion instead of caching the anchor. When Quit already has a separator before it, every call returns that same separator, so the order comes out as before: new separator, Back up, Backup folder, old separator, Quit. When Quit has no separator before it, the behaviour changes. The separator I just inserted becomes the anchor, so the two actions land above it rather than below. They are still kept apart from Quit by a separator, but the menu order differs from today in that case, and I should check the real menu in the .ui file.

The other half is `showSavedBackup`. Its message "Backed up %1 from the recorder into %2 in %3." gets a trailing "Folder: %4". That is `QDir::toNativeSeparators` applied to `QFileInfo(path).absolutePath()`, so Windows users see backslashes. I'm passing it as a fourth argument to the same multi-arg `arg` call. This file then needs a `QDir` include, which still needs a look. `reportArchiveSaved` in the save path gets the same treatment so the two messages read alike. A test should set a known backup folder and run a backup through the simulator. It should then assert that the status bar message contains that folder in native form and that the new archive's file name is non-empty. The helpers `useBackupFolder` and `shownAndBackedUp` in the test support header are meant for this. A menu-order check on the File menu around Quit would also guard `beforeQuit`.